The scratch diff summary prints file names from the card raw. A name containing a newline or terminal escape can forge extra "added/removed" lines or mess up the terminal. Names in that summary should be written escaped, so each file keeps to its own line.

Right now renderDiff writes each TreeChange's path straight into the stream after "added    ", "changed  " or "removed  ", followed by the byte counts. The path is whatever bytes the card holds. A name like "odd\nremoved  keep.txt" therefore prints as two lines, and the second looks like a real removal. An escape sequence gets passed through to the terminal as well. The sweep and check text reports get the same treatment, so I'll use the shared hostkit::printable helper from tools/hostkit/names.h rather than hand-roll escaping here. That keeps one escaping rule across reports.

I only wrap c.path at the three print points. The counts and the totals line stay unchanged, and the diff itself still compares raw names. A test should feed a snapshot whose added name contains "\n" and check that renderDiff returns exactly the escaped line ("odd\\nremoved  keep.txt") followed by the normal "1 added, 0 changed, 0 removed; 3 bytes written" summary.